Under Wine, the client cannot reach the Veltrin service over its named pipe. The client will only talk to a pipe served by LocalSystem. Wine runs every service under the user's own account, so the client refuses the connection and reports that the pipe is served by the wrong account, even though the server really is the installed service. The client should still accept a pipe when the server process is the one the Service Control Manager runs as that service. Servers from any other process under a foreign account should still be refused before anything is written.

Today DialPipe opens the pipe and, when serverSID is set, gets the server's process id with GetNamedPipeServerProcessId. It resolves that process's user SID with ProcessUserSIDOf and compares the SID case-insensitively against the expected one. On a mismatch it returns an error naming both SIDs. PipeDialer defaults serverSID to kLocalSystemSID. On a real Windows install the service runs as LocalSystem and the check passes. Under Wine the service process runs as the user, so the comparison fails every time and the client is shut out of its own service.

I don't want to weaken the SID check in general, for example by also accepting the current user's SID. That would let any process the user runs squat on the pipe name. The better test is process identity. I'll ask the Service Control Manager which process it is running as the named service, and accept the pipe only if that process id equals the pipe server's pid. I'll add a small helper, runningServiceProcess. It opens the SCM with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS, then calls QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. It returns dwProcessId only when dwCurrentState is SERVICE_RUNNING, and returns 0 whenever a step fails. Both handles get closed on every path. A pid of 0 will never match a real server pid, so any failure falls back to refusing. The SID comparison still runs first, so the normal LocalSystem case never queries the SCM.

The fallback only applies when serviceName is non-empty. DialPipe gets serviceName as a new parameter defaulting to empty, so existing callers keep the strict behaviour. PipeDialer takes serviceName defaulting to "Veltrin" and captures it in the lambda. The error message gains "nor by the service <name>" when a name was given, so a failure says what was tried. The header comment should explain the Wine reason. One edge case is that a service whose status is anything other than running gives no pid.

For testing, the service checks already dial the pipe expecting the service's actual SID. I'll add a check that dials expecting LocalSystem, the way real clients do, and must still get a status answer. That pins down the acceptance path where the service isn't running as LocalSystem, as under Wine.